A task's status text and its kind are plain public strings that any caller can set separately, so a row can end up with text and colour that disagree, and "error"/"skip" typos slip through. Status should change only through named state transitions, with the kind as a closed set.

Right now MediaJob exposes Status and StatusKind as writable QString members. Tests and callers assign them directly, for example setting Status to "待处理" or comparing StatusKind with "error", "skip", "down" or "up". Nothing ties the text to the kind, and nothing stops a misspelt kind string, which the row colouring then silently treats as normal. I want Status() and Kind() as read-only accessors, with the kind as a StatusKind enum (Normal, Down, Up, Error, Skip), and with transitions such as MarkPending, MarkSkipped and MarkFinished setting both together.

A fresh job still has to read "待探测" with a Normal kind. The refresh test must still see that a transition alone emits no PropertyChanged and that Refresh emits exactly one. Every site that assigns Status or compares StatusKind strings needs updating, including the queue and workspace tests. The row colouring probably needs to switch on the enum instead of the strings.